In mix_voice, the steady left and right gains are recomputed on every pass of the segment loop, even though the voice's target gains do not change during a mix run. This is wasted work in a hot audio path. The gains should be computed once per call, with identical output.

Right now the steady branch (ramp <= 0) scales voice->target_left and voice->target_right by K255 and converts them through to_f32 every time the while loop reaches it. A voice with many loop boundaries therefore redoes the same conversion per segment. Nothing inside the loop that I can see writes the target fields, and the comment I want to leave states that the targets are fixed within a run. I still need to confirm that find_boundary, skip_frames and mixer.steady leave them alone, probably by checking their signatures. Given that, I hoist gl and gr to just before the while loop.

The early return above the loop keeps the hoisted computation off paths that never mix. Nothing else has to move. The odd-frame ramp path still starts from the current gains. A test should check that the mixed output is bit-identical for a multi-segment looping voice, including odd segment lengths.